The job path of the NETJOB CUPS backend has grown into two long functions. One opens the print file, connects to the port, sends the copies and ends the job. The other shows the printer's state and decides how each kind of ending is reported. They are hard to read and review, and hard to reason about branch by branch. I want this code split into smaller pieces, each doing one step. Nothing CUPS sees may change: not the messages, STATE lines, exit codes or the order of closes. The read-failure path and printer-state reporting should also get test coverage.

Today `PrintJob` does everything for one job. It opens the named file when argc is 7 and parses the copies. It prints the connecting STATE lines and opens the pipe. On failure it classifies the errno through `os2PipeClientRefusal` into retry, stop or retry again. It loops the copies with a seek back to the start, closes the input, and handles `calledOff`, `COPY_READ_FAILED` and `COPY_DONE`. Then it awaits the report and calls `Report`. `Report` itself interleaves four things: showing printer reasons, supplies and the answer; the delivered case; the unconfirmed case with its policy; and the fall-through failure report. Every branch returns from the middle, which is why reviewing a change there is painful.

I will cut along the steps that already exist. `Report` becomes a small dispatcher. It first shows what the printer said, then hands off to one of three functions: delivered, unconfirmed (retry or complete with a warning, by policy), or failed. The failed function covers "not delivered, unreadable report, or none" and always retries. The delivered and unconfirmed pieces only need the `JobStatus`, so they take it by const reference. The failure piece still needs the `PipeJob` for `sent` and `got`. `PrintJob` becomes four steps: opening the print file, connecting the port (with the open-failure classification in its own function), sending the copies, and finishing the job.

I considered alternatives. One is to keep `PrintJob` whole and only extract the open-failure block. That leaves the tail of waiting and reporting tangled with the copy loop. Another is to return a struct or enum from the connect step. The existing exit codes are small nonnegative CUPS values, and a successful connect never yields `CUPS_BACKEND_OK`. So returning -1 for "open" and the exit code otherwise is enough, and the caller checks `refused >= 0`. Opening the print file returns a bool and prints its own message, and the caller maps false to `CUPS_BACKEND_FAILED` as before.

The ordering has to survive exactly. On a connect failure the print file is closed before the report, when `in` is not 0, and standard input is never closed. `SendCopies` closes the input after the loop, which happens before `calledOff` is checked, as today. In the finish step the read-failure path must still close the connection and call `EndWaiting` before the error line. The `sent` value it prints is read straight from the job, which is unchanged because nothing touches it in between. `allSent` and `PipeJobEnd` happen only on `COPY_DONE`. `calledOff` is checked both before and after `PipeJobAwait`, and the write errno is passed to `Report` only for `COPY_WRITE_FAILED`. The printer reasons are still shown before any verdict line, so `STATE: -`/`+` of the unconfirmed reason keeps coming after them.

Probably the other tools get the same treatment. The pipe sender's argument parsing and the path walker look like they are being split the same way, so I should keep the style of comments consistent.

Tests should pin the behaviour that the refactor could break. One test should use a print file that opens but cannot be read, such as `/proc/self/mem`, whose read at offset 0 fails. The backend should exit failed with "Unable to read print data after 0 bytes: ", and a server peer should see the connection end with nothing received. An end-to-end test should put the real netjob server and an SNMP agent behind a printer that runs out of paper. It should check that `STATE: +media-empty-error` is shown while the backend is still waiting, and that the job completes OK once paper is added. That exercises the printer-state path at the job's end. The existing policy parameter tests already cover the delivered and unconfirmed branches.